The exported panel words give each page control only its visible label. A web page built from them cannot tell a screen reader the same name the desktop window gives that control. Both should announce the same names, so the window's naming rule needs to live in one place that both can use.

Today `nameControls` finds each control by its id and gives it an accessible name made by `spelling::corrected(row.label)`, from "Spellings.h". That rule belongs to the window alone. The exporter that writes the status, setting and function pages into JSON has no way to reach it, so a page built from the JSON would probably fall back on the raw labels. I could call `spelling::corrected` in the exporter as well. But the exporter's comment describes more than a spelling fix: radio buttons are named by their word and buttons by their caption. So I am pulling the rule out into `controlName` in "ControlNames.h". Both the window and the exporter will call it, and the two cannot drift apart.

In this file the change is only the include and the one call. The matching of buddy labels still compares against the raw `row.label`, and that should stay as it is. The exporter adds "name" to fields, to the custom name and to setting rows. It adds "names" for button rows and "modeName" on the function page. A test should check those paths against the expected strings, for example "SDI Output Source from" and "Setting". It should also check the list of radio button words.